Barcode drawing is slow. Every bar or gap is painted as a polygon with a one-pixel outline and a fill. When a barcode is turned by a whole quarter, every element is really an upright rectangle, and painting it that way is much cheaper. I want barcodes drawn faster, especially long ones and large or scaled renders such as PNG export. The pixels produced must stay exactly the same.

Today `TfrBarcode::DrawBarcode` works through the elements one at a time. For each, it sets a one-pixel pen and a brush in the element's colour, takes four corners through `turned`, and calls `drawPolygon`. A polygon with a one-pixel outline covers its corner pixels inclusively, and the corners already run from x to x + e - 1 and from 0 to the element height. When the four turned corners form an axis-aligned box, either with corners 0/1 and 2/3 sharing x or with them sharing y, I can cover exactly the same pixels with `fillRect`. I would build a QRect from the min and max of corners 0 and 2, and QRect's inclusive bottom-right matches the inclusive outline.

I'd rather check the corner geometry itself than branch on the rotation value. This way any turn that produces an upright box benefits, and other turns still go through the existing polygon path, which sets the pen and brush. Because `fillRect` takes the colour directly, the fast path skips the pen and brush setup altogether. The short guard elements (heights 'A'–'D') are handled the same way. A test should render bars turned by each quarter and compare the result pixel for pixel with the polygon output, including the one-pixel-wide elements.